The BTStateTrigger accessors look up their stored values with hand-typed string keys: "stateFrom", "stateTo", "previousState" and "currentState". The same spellings are repeated in the setters, the model schema and the trigger builder. A typo in any one copy silently reads or writes the wrong attribute. These keys should come from one shared definition that every user of them references.

Today the inline getters in the BTStateTrigger header call int64ForKey with literal strings. The matching setters in the implementation call setValueForKey with the same literals. The model declaration and BTTriggerBuilder's getValueForKey and setValueForKeyImpl compare keys against their own copies of those strings. Nothing ties the copies together, so a misspelling only shows up at runtime as a default value or a lost write. I'm moving to named constants in a shared BTModelKeys header, under BTModelKey (kStateFrom, kStateTo, kPreviousState, kCurrentState). The schema, setters and builder get switched in the same pass, so every site refers to one spelling.

The constants need to hold exactly the current string values. Stored data and key-path observers keyed on those names then keep working. The builder's comparisons against std::string_view also need to still compile and match. The "isTriggered" alias in the builder has no constant, so it stays a literal. A test should set each state through the setter, read it back through both the typed getter and int64ForKey with the constant, and confirm the builder round-trips stateFrom and stateTo by key.